The test double for the IDE's automation model is configured through a scatter of one-off setters: Behave, Lock, SetMainWindow, OnUpdate and SetProjectFile. Each new knob means another method on the double, and a test that wants two of them calls two of them. Tests should be able to reach the double's settings directly, as plain fields on one object, so adding a setting only means adding a field. Test behaviour must not change.

Today AutomationIde::State holds everything as loose members. Some of it is test configuration: unpublished, locked with its lockPoint (defaulting to Components), onUpdate, mainWindow and projectFiles keyed by project name. The rest is running state: addins, calls, topLines, objects and tags. Every piece of configuration has its own wrapper method on AutomationIde. Lock takes a name and a point. SetProjectFile takes a path and probably converts it to the u16string the map stores. I plan to lift the configuration members into a Settings struct that State inherits from. AutomationIde then hands out a mutable reference to it through Set(). The internal code that reads s->locked or s->unpublished keeps compiling unchanged because the names don't move.

I prefer this to adding yet more setters or a builder, because tests often set two fields together, as with locking, where locked and lockPoint are separate assignments. Callers now assign directly. Lock becomes Set().locked = {"Inventory"} plus Set().lockPoint. OnUpdate becomes assigning the lambda. For project files, the caller now does the u16string conversion of the path itself. Every caller of the old methods needs updating, in this test file and in the buttons test file. Defaults such as lockPoint must carry over into Settings. The existing tests act as the check: answers without exception info, locked projects at each point, and a connection that fails half way should all still pass once their calls are updated. While I'm in the header, I'll also declare the New* object constructors there, so that sibling files can include Dispatch.h instead of Objects.h.